Several exercise windows each build the same surrounding panel by hand, control by control. That panel is the search label, the start and answer labels, the hundreds/tens/units step labels with their buttons, the help label, the picture, the rounded backing shape and the bottom bar with its stop and start buttons. The copies differ only in positions, font sizes and which pieces are present, and they have already drifted. One window also nudges controls into place after building them. I want the panel described once and shared, and I want each window to keep using its existing control names, so the event code stays untouched.

Today this header declares every panel control as its own member initializer. These are lblzoek, lblstart, lbljuist, the three step labels, lblhulp, Image1, the shapes Shape3, Shape4 and Shape2, the three step buttons, cmdstop and cmdstart. The private helpers stapLabel and stapknop stamp out the step pieces at a given top. The hundred-field window has an identical pair of helpers with different left coordinates, and the counting window repeats the start/answer/stop/start part. The hundred-field steps window even moves lblzoek, lbljuist and lblhulp after construction, because the shared layout did not fit its variant. It is the same panel everywhere, parameterised by a handful of numbers.

My plan is a common panel object constructed with the form and a designated-initializer description. The description covers the search label rectangle, the start text with its size, an optional answer text with size and hidden flag, optional steps given as left, count and help top, an optional picture name and rect, and the lefts of the panel, stop and start. Optional pieces become pointers in the panel. Mandatory ones, lblstart, cmdstop and cmdstart, stay references. Each window then binds its old member names to the panel's controls: lblstart, cmdstop and cmdstart directly, the optional ones by dereferencing. That is why the constructors' onClick hookups and all the _Click code need no edits.

I prefer this over hoisting stapLabel and stapknop into a shared base class. Only part of the panel is steps, and the windows that use it do not share a base. A base class would also keep the post-construction move calls alive. Passing coordinates up front removes those moves in the hundred-field window, which can hand soort.zoekLeft, soort.juistTop and soort.hulpTop straight in.

The ordering matters. Member initialisation follows declaration order, so paneel must be declared after veld and before the reference members that read from it. Otherwise the references bind to an unconstructed object. It should also be created after the field, so its controls are added in the same relative position as before. Some content is absent from the reference members: in this window, the shapes. Nothing here uses Shape3, Shape4 or Shape2 by name, so they can live privately inside the panel. The logo tooltip that the constructor used to set probably belongs in the panel's picture handling now, so the logo include goes away. I still need to check that the panel applies it.

Dereferencing a pointer for an optional piece is only valid when the description asks for that piece. This window requests zoek, juist, three steps and the logo picture, so every pointer it dereferences is set. The counting window takes only lblstart, lbljuist, Image1, cmdstop and cmdstart, and must request juist and a picture. The hidden flag on juist, the hidden step buttons, the fonts (21.75 for start, 18 for juist here) and the colours have to come out of the panel exactly as they did before.

A test should construct each affected window and compare every panel control's name, geometry, colours, font, visibility and picture against the old values. It should confirm lbljuist, lblhulp and the step buttons start hidden. It should also check that the hundred-field variant places lblzoek, lbljuist and lblhulp at its soort-specific coordinates.